The progress window's tests carry long, wrapped comments that take more reading than the checks they describe. There is also an include that the file probably no longer needs. The same wordiness runs through the neighbouring test files. I want each comment to say the same thing in a line or two, and I want stale includes dropped, so the tests are quicker to read and review. No check should change: the same controls, layout rules, paint counts and cancel-and-close behaviour must still be verified.

Three comments in this test file run to two or three wrapped lines. The first describes the JoinPace fixture: a number of equal blocks a set time apart, in a number of equal files, with a pass every few blocks and at each file's ends, and frames moving on every few passes. The second explains the layout check, which requires every control to lie inside the window and clear of the others, except that the bar may meet the time text and the percentage. The third covers Escape and the close box in cancelAndClose. I can say each of these in fewer words without losing any condition. JoinPace's field names already carry most of the meaning, so its comment only has to link them. The other two only need to keep the exception for the bar, the pointer to tst_packfromwindow, and the rule that the window is gone after the join even if it was never closed.

The QProgressBar include looks unused, because the layout test finds its controls by name through QWidget. Before I drop it I will check that nothing else in the file uses that type. If something does, the build will fail at once and show it.

Only comments and one include change, so the behaviour stays the same. I will not touch the loop bounds, the object names or the assertions. Running the existing tests afterwards, and seeing them build and pass unchanged, is enough to confirm it. The sibling test files get the same treatment, and there I change comments and unused declarations, and the scan test's three outcome constants give way to a using enum.